The command-line converter can run in one-to-many mode, but it offers no way to say how each file should be cut. The host always reports that no split entry was chosen, and the row and column counts can only be given by typing at a terminal. That makes one-to-many conversions impossible to script or run unattended. Users want to give the split on the command line, either as a readable spec or as the window's entry index, together with answers to its row and column questions. Inconsistent combinations should be rejected with a usage error before anything is converted.

Today ParseCommandLine knows the mode, the extension, --yes and --quiet, and nothing about splitting. TerminalHost::SplitOption returns -1 unconditionally. The engine therefore never learns which split entry a one-to-many run should use. Any question about row or column counts goes through InputBox, and InputBox answers nothing without a terminal. A one-to-many run from a script can't choose how it cuts files.

I want two ways to choose. The first is -s/--split with a readable spec: columns=N, rows=N, cells, or blocks=RxC. The second is --split-option with the window's entry index from 0 to 12, for people who know the GUI list. --split-option excludes --split, since the two would contradict each other. --rows and --cols need --split-option, because the readable spec already carries its own numbers. Both kinds of choice imply one-to-many. Choosing a split with an explicit --mode other than one-to-many is a ValidationError, not something silently overridden. I check modeOption->count() so that only a mode the user actually gave triggers the error, and the default mode is simply replaced. Spec parsing goes to ParseSplitSpec, which returns either a SplitChoice or a reason string, and that reason becomes the error message.

For the index path, answers are accepted only for questions that entry actually asks. AsksForRows and AsksForColumns decide this. Per the help text, rows are asked by 7 and 12 and columns by 3 and 12. Passing --rows with, say, option 0 is most likely a mistake, so it gets an error naming the option. The values go through ParseSize, and anything outside 1 to 2147483647 is refused with the offending text quoted. I keep --rows and --cols as strings rather than ints so that I control the bounds and the wording myself. All of these errors are CLI::ParseError, so they flow into the existing app.exit handler and end with kExitUsage.

Elsewhere, CliRequest gains a SplitChoice, and TerminalHost::Settings carries the option and optional answers. SplitOption returns the setting. InputBox answers the row-step, column-step and block prompts from those settings before it falls back to the terminal. When there is no terminal, or input has ended, it throws instead of returning nullopt, because an unanswered question would probably be asked again forever. main computes interactivity once and refuses up front, through UnansweredQuestions, an entry whose questions have no answer and no terminal to ask.

Tests should pin down several cases. --split implies one-to-many. --split together with --mode one-to-one fails. --split and --split-option together fail. --rows without --split-option fails. --rows with an entry that asks no rows fails with the message naming the option. Values 0, negative, non-numeric and 2147483648 are rejected, and 2147483647 is accepted. A bad spec reports ParseSplitSpec's reason. Every one of these failures should exit with kExitUsage.